Filling a results list is slow when its rows' notifications have to travel up through nested splitter windows. Each notification is passed on to the parent through the system's message sending, and across thousands of rows that costs several milliseconds per thousand rows. Passing a message on to another window of the same thread should cost only a call when that window belongs to the framework, and should still go through the system otherwise. The answer must still come back, and a handler that fails must still be reported and not crash the program.

Today CSplitterWnd::WindowProc passes WM_NOTIFY on with ::SendMessageW to its parent, so that a pane inside nested splitters notifies like a child of the frame. For a window on the same thread whose procedure is the framework's own, that send ends in CWnd::WndProcThunk anyway. The system's dispatching is extra work on the way there. With one notification per row, and several splitter levels to climb, that overhead adds up.

I'll add a static CWnd::SendToWindow. It calls WndProcThunk directly only when the handle is non-null, belongs to the current thread, and its GWLP_WNDPROC still equals &CWnd::WndProcThunk. Every other case goes through ::SendMessageW. This covers another thread's window, a window of another class, and a window whose procedure was replaced. I'm checking the live procedure instead of looking up a CWnd from the handle. Anyone who replaces the procedure expects to see every message, and a direct call into the CWnd's handler would skip them. Going through WndProcThunk rather than WindowProc keeps its try/catch, so an exception from a handler is still reported and the message still gets its default answer. The splitter then calls SendToWindow instead of ::SendMessageW. Other places that forward notifications could probably use it too, but that needs a look.

The test should use a window class that answers WM_APP with wParam doubled and counts the calls. It first checks that the answer comes back through the direct path. Then it swaps in a replacement procedure that chains to the old one, and checks that the replacement sees the message and the answer still arrives. The original procedure has to be put back afterwards. Last, sending WM_THROW to the fixture's window must return 0 and leave exactly one reported failure, which shows the exception handling still applies on this path.